The program behaves as though it has one countdown. The settings window and the timer window reach for the single countdown through the program, and so do the font chooser and the change notifier. This blocks running more than one countdown. Each window should instead belong to the countdown it shows or edits. Edits made in a settings window should be kept for that countdown, including when its timer window is rebuilt. A target changed there should show on that countdown's timer window at once, not on its next tick.

Today frmSettings takes only a Program&, and frmMain does the same. Whatever they read or write about the target date, time and opacity goes through the program. storeChangedTargetAndOpacity is private and runs only when the window closes or the program ends while it is open. Only values the user changed are written, so a stored value that could not be read is left alone. That rule still holds. Application's font lambda fetches forms_.timerWindow() itself, and the display listener calls notifier_.check() with no countdown. Both assume a single timer.

I'll give each window a CountdownState& next to the Program&. The program still carries the shared services, and the countdown carries the per-countdown state. Both constructors take two references, so explicit is no longer needed. A global "current countdown" pointer would be simpler, but it just hides the same single-countdown assumption.

Storing needs a new trigger. When a timer window is made anew, whoever rebuilds it must flush that countdown's settings window first, so storeChangedTargetAndOpacity becomes public and its comment gains that case. After a target edit the timer window should update immediately, through a private showTargetOnTimerWindow. Callers change as well. The forms object needs a firstCountdown() for the single-instance requests. settingsWindow and showSettingsWindow take a countdown. chooseFont receives the timer geometry as a parameter. The display listener passes the countdown, and notifier.check takes it too. The test fakes and LoadedSettingsWindow need the new argument through test.countdown. Tests should check three things. Only the values the user changed are written back when the timer window is rebuilt. A hidden, menu-only window writes nothing. A new target appears on the timer window without waiting a second.